When a multi-line script with several `${{ }}` expressions fails to interpolate, the checked interpolation error quotes the whole source. In a long script that makes it hard to spot the broken part. The error should name the single expression that fails, when one fails on its own.

Right now the checked interpolation path returns early for text with no markers. Otherwise it calls `interpolate`, which fills in `source`. On failure it wraps the error as "cannot evaluate '<source>': ..." with the entire script in the quotes. For a script spanning many lines, that message is mostly noise. I want the success path untouched and all extra work kept on the failure path. So when `interpolate` fails, I split the text with `splitSubExpressions` from the expression rewrite header. I evaluate each part with `evaluate` and `DefaultStatusCheckNone`, and return the first part that fails on its own, formatted as "cannot evaluate '${{ <expr> }}': ...". If the split returns nothing, or every part succeeds alone, I fall back to the existing whole-source message.

Re-evaluating the parts costs a second pass, but only when an error has already happened, so I accept it. A part could also depend on the status check, which is probably why failures that only appear in context still fall back. The test should pin down that `InterpolateChecked` on a two-line script with an unknown function reports exactly "cannot evaluate '${{ nope( 1 ) }}': TODO: 'nope' not implemented".